Every surface item component cancels its pending requests by hand: it raises its own "resetting" or "cancelling" flag, cancels its request pool, then lowers the flag, in some places under the engine lock and in others not. The device item repeats this in three places. All items should cancel through one shared routine so they behave alike and cannot drift apart.

Right now DeviceComponent cancels requests in its destructor, in Reset and in OnDeselectedHook. Each does the same thing: set resetting, call pool.CancelAll, and in Reset and OnDeselectedHook clear resetting again. Result handlers presumably check that flag so they can ignore results that come back while the cancel is running. ControllerComponent has the same sequence, but it holds the engine lock through a std::optional, and the new PortComponent base needs it as well. So I am moving the sequence into one shared helper. It takes the pool, the flag and an optional device; when a device is given, it cancels under that device's core lock.

DeviceComponent never took the engine lock here, so it passes nullptr and keeps its current unlocked behaviour. Output items likewise cancel without the lock. One difference is in the destructor: resetting used to stay true, but the helper will probably clear it when it finishes. That should not matter, because the object is being destroyed, and during CancelAll the flag is still set. A test should check two things: a result that arrives during the cancel is dropped, and after Reset or deselection a new request's result is handled normally.